Today a Modbus reply is accepted as long as it has enough bytes and the request's function code, or under the exact rule just the right length and a sound CRC. A reply from another slave, a read reply with the wrong byte count, or a write echo for another address can therefore pass as the answer. On a shared line, a late answer to an earlier request then gets decoded as the current one's values. What is wanted is a stricter acceptance. A reply should count only if it names the request: the same slave, the same function code or its exception form, the byte count that was asked for, or the echoed address.

The accept rules now check very little. Exact checks only the length and the CRC. Minimum checks only the function code, and MinimumAnyCode not even that. The random-reply test's acceptable() mirrors this: it only compares reply[1] with op.function. A stale or foreign frame of the right shape is taken as the answer. I want a small pure check that compares the head of a frame with the request that was sent. The exact rule can use it, and so can a new Answer rule, which stands beside Minimum. Minimum stays loose for other makers' instruments.

I put the check in two free functions next to ModbusRequest. answerLength gives the full reply length: 5 plus the data bytes for a read, with coils and inputs rounded up to whole bytes, 8 for the writes 5, 6 and 16, and 0 for any code the library does not send. answersRequest looks at only as many bytes as have come. That lets the transact loop reject a frame early, while it is still reading, and not after a timeout. It returns true while too few bytes are there to judge. So an empty frame or a lone slave byte still "answers". A function byte of the function plus 0x80 is accepted as an exception reply. For reads I compare frame[2] with answerLength minus 5. For writes I compare the echoed high and low address bytes. It says nothing of the CRC, and it cannot tell apart two requests to the same slave and function with the same count or address. I state that in the header. A separate isExceptionAnswer adds the CRC check for a 5-byte exception frame.

I check the head instead of keeping a transaction id or comparing the whole echoed write frame. Modbus RTU has no id. The head is what both reads and writes share. Comparing the full echo would not fit the reads.

The random-reply test's fake device has to change along with this. Its write replies now echo address 0, so that valid replies still answer. acceptable() gains an answers() predicate used by both the exact and the non-exact branch. The transact cases gain frames that answer another request: another address, another slave, another function or count. They also gain a record of the reads that drain an unaccepted answer.

In this file, a table test should pin answersRequest. It should cover a matching read count and a halved count, input versus holding, another slave, an exception, the partial heads, coils rounding to one or two bytes, single-write address bytes high and low, and the multiple-write address. A second test should pin answerLength for each function code. That includes 133 for a 64-register read, 0 for code 7, and 8 for a writeMultiple of two values.